The knockout and group score dialogs each carry their own copy of the code that fills a goal row from a stored game and sizes the goal frames, middle frame, button strip and window for the goal count. The copies have drifted: the knockout dialog reads a stored own-goal or penalty mark differently from the group dialog, so the same stored goal can be ticked in one dialog and not in the other. Both dialogs should load goals and lay out their frames the same way, with one reading of stored marks, and stay in step from now on.

Today frmKOScore::SetGoals sizes its side's frame to GoalRowPanel::NeededHeight(n), grows the window and moves ButtonFrame by the taller of the two frames, and hides MidFrame only when this side has no goals and the other score is empty or "0". It then calls its own FillRowFromGoal, which sets the OG and Pen boxes through a local Mark built on StoredNumber(value) != 0. frmGroupScore has the same layout code almost line for line, but its Mark accepts only a digit string of at most four characters that is not zero. How StoredNumber treats blank or odd values still needs a look, so the two dialogs probably disagree on some stored values.

I will move both pieces into the shared entry header next to ScorerChosen, as templates over the side struct, much like the helpers already there. The mark reading becomes StoredMark, using the group dialog's stricter rule, so a missing or unreadable value counts as unticked in both dialogs. FillRowFromGoal takes the game id as a parameter, because the KO dialog keeps it in GameID and the group dialog in game_id_. The layout helper takes a small GoalFramesLayout with the window, MidFrame, ButtonFrame, base_height_ and button_offset_, so it does not depend on either dialog class. It sets the window height with setFixedSize on the current width. I still need to confirm that this matches what SetWindowHeight did in each dialog. The side struct now also needs `score`, so the header comment lists it. Sides are passed as const, so I must check that the GoalRowPanel accessors can be called on a const panel. The member declarations of FillRowFromGoal come out of both dialog headers.

A test should load a KO game whose stored og/pen values include blanks, zero, ordinary digits and non-digit text, and check the boxes tick exactly as in the group dialog. It should also check that with no goals on either side the window and button strip stay where they are. MidFrame should hide only when n is 0 and the other score is empty or "0".